The Tile tool has two behaviours I want fixed and pinned by tests. While I drag out a cell there should be visible feedback: the cell's rectangle drawn as an outline with a second rectangle 2 units inside it. Both must be gone once I release, so no preview art is left in the document. Also, in pattern mode (not tile-cut mode) with a single lattice, symmetry groups that have no mirror lines should tile the selection as whole copies. The original shape should stay intact and every copy should be a complete shape, not a cut fragment.

Today the tool probably gives no drawn feedback of the cell while the pointer is down, or the feedback is not reliably removed on release. The existing tests only check the finished result after `up`, so nothing checks the document mid-gesture. I want the drag to add exactly two closed four-anchor paths to the document: the cell rectangle itself and, stacked on top of it, the same rectangle inset by 2 units. On `up` both must be removed before the real result is built. The test snapshots the document with `save mid.json` between `drag` and `up` and reads the bounds of each path's anchors. For a drag from 10,10 to 40,30, the outline should span 10–40 by 10–30 and the inset 12–38 by 12–28, and `TopArt()` should be empty afterwards. Starting with nothing selected keeps the document to those two paths, so the count of 2 is exact and the stacking order is pinned by index.

The second problem concerns pattern mode, meaning `tile_cut_mode` false with `group_cut_single_lattice` true. The selection is probably still being clipped against a fundamental region even when the group has no reflections. That clipping only makes sense where mirror lines split the cell. For rotation-only and glide-only groups, clipping chops the artwork apart for no reason. The fix is for those groups to place transformed copies of the untouched selection. I would rather fix this than add a per-group special case, because the condition that matters is whether mirror lines exist.

The test iterates symmetry ids 1, 2, 4, 7, 13 and 16, which I take to be the groups without mirror lines; that mapping still needs checking against the symmetry table. The artwork is a small triangle at 11,11, 14,11 and 11,13, dragged from 10,10 to 12,12. Every resulting path must have exactly three segments, so any clipping shows up as extra vertices. One path must start at 11,11 with its second point at h 14 and its third at v 13, which proves the selection survives in place. I compare the coordinates with `==`. That is fine because the original is left untouched rather than recomputed.

Edge cases are the trivial group, where the result is just the original plus lattice copies, and copies that fall partly outside the cell. Those must stay whole rather than be trimmed. The preview must also never leak into undo history or the final paths.